When a captured window's pixmap is larger than the window's frame, for example because the client draws a shadow around itself, the compositor shows the whole pixmap scaled into the target. The shadow then appears in the preview and everything is slightly shrunk. Only the frame's own area of the pixmap should be drawn, at 1:1, enlarged or shrunk.

Right now `SurfaceCompositor::setScale` builds a picture transform from the pixmap's full width and height divided by the target's. It caches only the two scale factors in `scaleX_` and `scaleY_`. The frame's area inside the pixmap is never looked at. So a 200x100 pixmap whose frame is its right half comes out squashed into the target with the left half showing. The fix belongs in the transform. I'll scale by the frame's width and height rather than the pixmap's, and add the frame area's x and y as the translation terms. The target's pixels then map back into the frame's rectangle, and nothing outside it is ever sampled. Because the translation is now part of what can change, I'll cache the whole `xcb_render_transform_t` and compare it with memcmp. The scale cache isn't enough anymore: two frames with the same size but different offsets would otherwise reuse a stale transform. `useSource` resets that cache when the source changes. The bilinear-versus-nearest filter choice still keys off the scale factors, which now come from the frame's size.

For the test, a 200x100 pixmap is red on the left and blue on the right, and the frame is the right 100x100. I draw it one to one, enlarged to 160, and shrunk to 50 at an offset. In every case all four corner pixels of the target must be blue. That pins both the offset and the edges, which is where sampling would leak red from the shadow side if it were wrong.